A chart that holds thousands of labelled subsets is very slow to close or rebuild, and a saved chart block can ask for far more subsets and subset labels than any window can draw or list in a legend. Such a block still loads today. I want a block that asks for more subsets, or more labels, than a chart can sensibly show to be refused as a whole, leaving the chart exactly as it was. A block right at the limit should still load and save back byte for byte.

Today kMaxSubsets is 10000, and subset styles (the labels) are held only to kMaxSlots, which is 100000 and also covers annotations. decodeSubsets checks its count against kMaxSlots, so a block with 3000 labelled subsets, or with more labels than subsets, loads without complaint. Every subset then becomes a plottable and a legend entry. QCustomPlot lays the whole legend out again each time one plottable is taken out, so closing or rebuilding such a chart grows with the square of the count.

I am tackling this in two ways. First, I lower kMaxSubsets to 256 and hold subset styles to that same number in slot, setSubsetStyles and decodeSubsets, because beyond a few hundred no window can tell the lines apart. Second, I empty the legend before any plottable goes: in the destructor, in reinit, in syncData and in rebuildSubset. syncLook then builds the legend again in subset order. That fix belongs with other tests. Here I only need to pin down the limits. Raising kMaxSlots alone or trimming oversized blocks would not do. A block that asks too much should fail as a whole, not load partly.

The test in this file builds a dressed chart, grows its state, encodes it, and loads it into a second chart whose title is set first. At exactly kMaxSubsets labelled subsets, the load must succeed and PegrpStore must return the same block. At 3000 labelled subsets the load must fail. Probably the subset count check in the data decoding catches this, and I still need to confirm it. With kMaxSubsets + 1 styles the load must also fail. In both refused cases the stored block must equal the one taken before the load, which proves a refused load leaves the chart unchanged.